"Program and next" in the rig wizard handles failures badly. If programming a Kobli fails, the row is not clearly left free for another try, and the rig window does not say why. If a node is programmed and verified but its row cannot be written to the plan file, because the file is read-only, open in a spreadsheet, or changed on disk, the user gets one error box. Then the window and the next node act as if the row were free again. The wanted outcome: a failed node leaves its row free, with the reason and the next step shown. A programmed node keeps its row in the window until a later save writes it. Closing asks before dropping that. Running a network check while edits are unsaved should judge the rows as the window shows them, say so, and leave the file alone.

Today `ProgramAndNext` just returns when `ProgramConnectedNode()` fails. That function shows its own message box but hands back no reason, so the rig window never learns what happened. The row's list entry and the status line say nothing. When `RecordProgrammed` fails, the wizard pops a generic "programmed and verified, but its row was not written" box and moves on. The window then forgets that this node holds the row, so `RowFor` offers the same row to the next node plugged in. That is how one row ends up with two physical nodes.

To fix the first case, `ProgramConnectedNode` gives back its failure text through an optional out-parameter, and the wizard passes it to a new `NoteNotProgrammed(row, why)` on the rig window. That marks the row "not programmed" in the list only, not in the file. The status line starts with "Row N was not programmed: " followed by the reason, then tells the user the row stays free and to press "Program and next" again. For the second case, I want the window to keep the row's serial, mac and status as unwritten data that the next save writes out. `RowFor` counts such a row as held, and a `HasUnsaved` covers both edits and unwritten rows so closing still asks. I prefer this to retrying the write inside the wizard: the blocking reason, such as a lock file or read-only permissions, is something only the user can clear, and Save plan is already the place to do it.

The three blocks need different handling. Read-only and a spreadsheet lock can clear later, so after unblocking, Save plan must write the header with serial, mac and status, plus the row's values. A changed-on-disk plan may not clear: no row says what row 2 said any more. Closing must then ask "Rows of programmed Kobli nodes are not in the plan file yet. Save them before closing?", and cancelling leaves their file untouched. In every case the status text equals the message box text, which starts "Row 2: the Kobli (serial 21) is programmed and verified, but the plan was not updated: ". The Detect page says "Programmed and verified, but the plan was not updated." rather than plain success, because the plan does not record it yet.

The tests need a node that accepts a write and keeps nothing, to get a verification failure. The existing in-memory node, with the simulated interface's `failNextSet`, covers a refused write. Each test checks that the file bytes are unchanged, that exactly one dialog appears, what the status column and serial column show, and that after unplugging the next node is offered the right row. A failed node should see Row 2 again. A programmed but unwritten node should push the next one to Row 3, Floor. A test that makes the file read-only with chmod must restore the permissions in TearDown so the temp dir can be cleaned up, which brings in sys/stat.h.

The network check gets a test too. With Truss renamed in the grid and not saved, a fresh check should mark it "as planned". The status should then read "On the network, compared with the rows as shown here (edits not saved yet): 2 as planned, 0 differing, 1 not seen.", the file bytes should be unchanged, and undo should clear the modified state. The exact status wording there has to match whatever the check code produces, so I need to look at that path.

The status line can wrap, so the helper replaces newlines with spaces before comparing. Opening a plan must also reset the per-row notes and the unwritten set, so nothing carries over from a previous plan.